Importing a CSV that a spreadsheet saved gives wrong values. Inside a quoted value, a doubled quote stays as two quotes instead of one. A quoted value that spans a line break is cut at the line end, so one record turns into two broken ones. Member lists with addresses over two lines, or names like `Ann "Nan" Lee`, come in mangled. Comma, semicolon and auto-detected files should follow the usual quoting rules, across line ends too. A quote that never closes must not swallow the rest of the file. Tab-separated files keep treating quotes as plain text.

Today the quoted splitter works one line at a time. A field that begins and ends with a quote loses those two characters and nothing else. So `"he said ""hi"""` comes out as `he said ""hi""`. A record whose quoted value holds a line feed is cut in two. For `"a\nb",c` in comma format the rows are `"a` and `b",c`, and the column count is 1. The row tests document both results as if they were intended. They are simply what a line-local split produces. Spreadsheets write files that need the opposite on both points.

The rules I want for the quoting formats are these. A field that opens with a quote runs to its closing quote, crossing line ends, and each line end inside it becomes `\n` in the value. A doubled quote inside it is one quote. Any text after the closing quote, up to the separator, stays in the value, so `"ab"cd,e` gives `abcd` and `e`. A field that does not open with a quote keeps today's behaviour: a quote inside it stops separators from splitting until the next quote or the line end, and that stretch never carries past the line. Blank lines still give no record. Tab format knows no quotes at all.

The main edge case is a quote that never closes. I don't want it to eat every line up to the end of the file. When no closing quote exists, the field is the rest of its own line taken raw, with a quote at both ends stripped as before. The next lines then split on their own. So `a,"open` followed by `b,c` gives two rows, and `a,"b,c` keeps `"b,c` whole as its second field. Once a quoted field does close on a later line, the record's walk goes on from that line. That is how `"a\n\n   \nb"` keeps its empty and blank inner lines inside the value.

I'd rather not glue lines back into one string and re-split it. The splitter should walk the line bounds the import text already has, so the one-line split and the whole-text split can share the same walk over a small line-bounds abstraction. The row count and the widest-row column count then come from records, not lines. One part still needs a look: rows probably either point into the lines' text or, when handed lines they may take over, own and rewrite it in place to drop doubled quotes and join lines. Both paths have to give the same values, and the borrowed lines must stay untouched.

The CLI import path then sees the multi-line values with their real contents. That is worth checking against the example recipients file and its quoted `Arlington, VA`. The property checker that compares splitter output with the one-line splitters must move to a plain character-by-character reading of these rules, because line-by-line equality no longer holds.

In the tests, I'll correct the doubled-quote row and add rows for text after a closing quote and for an unclosed quoted field. I'll turn the line-break row into one record of `a\nb` and `c` with column count 2. I'll also add a table of spreadsheet-style files: comma and semicolon member lists with doubled quotes, embedded separators and two-line addresses, an empty quoted value, automatic detection, doubled quotes across lines, blank lines inside quotes, and text after a closing quote on a later line. It should also cover an unclosed quote at the end, a quote inside an unquoted value staying on its line, and tab ignoring quotes. Each case runs over kept lines, whose text must stay unchanged, and over temporary lines.